The simulated unit accepts any value written to a length parameter, even one outside that parameter's minimum and maximum, while a real unit refuses it. It also scales relay set points by the length unit when the relay has no function, although those set points are not lengths. Tests also cannot see which writes the program sent or how the unit answered each one. The simulation should behave like a real unit and make its write history visible.

Today `handle_write` returns early for any parameter where `is_length` is true. It multiplies the value by `length_factor()` and answers ok without looking at the limits. Only non-length parameters go through the min/max check, which is skipped when both limit texts are "-999999". I will move that check into a `within_limits` helper that runs for every writable parameter, before any scaling. Only then do I store the value, scaled or not. The check runs on the typed value in the display unit, and that is probably the unit the limits are written in. I still need to confirm that for P104 values other than millimetres. In `is_length`, set points base+3 and base+4 of relays 210 and 220 already skip scaling when type is 1 and function is 2. A function of 0 now skips scaling too, whatever the type.

For the history, I rename the storing logic to `store_write`. `handle_write` becomes a thin wrapper that appends a `WriteRecord` for every write, refused ones included, saving the number, text, whether it was accepted and the quick mode at that moment. Tests should check three things. An out-of-range length write is refused and leaves the stored value unchanged. A set point of a relay with function 0 is stored unscaled. The records come back in order, with the accepted flags correct.